Editing a text parameter while a processor is attached can race with detaching that processor. The link detaches the model on its own thread and deletes it right after, while a setString call from another thread may still be about to forward the text to that same model. That can leave the call using a model that is already gone. Detach must never complete while a text edit is still forwarding, so the link can always delete the model as soon as detach returns.

In RDQ4MemAPI::setString, the engine writes (elements 1 onward, then element 0 by way of 1 so there is always one change report) run inside an inner block that holds an SmdScopedLock on the engine. The lock is released when that block ends. After that, the status check runs and the edit is probably forwarded to the device model, and that forwarding happens unlocked. attachDeviceModel and detachDeviceModel now take the engine lock, so they are serialized against everything else that holds it. The unlocked tail of setString is the one gap: it can load the model pointer, lose the CPU, and then call into a model that was detached and deleted in the meantime.

The fix I want is to drop the inner block and hold the lock for the rest of the function, so the forwarding is covered too. One alternative is to read the pointer under the lock and call it afterward, but that is exactly today's race. Reference-counting the model is another option, but it is heavier than the problem needs. Holding the engine lock across the call fits the documented order: engine lock, then the model's mutex, then the link's send lock. The model never calls back in while it holds its mutex. I still need to check that the model's setString path cannot re-enter the API and take the engine lock again on the same thread. setValue and the other forwarding paths also need a look to confirm they forward under the lock as well.

A test should run setString on one thread while another thread detaches and deletes the model. No call should reach the model after detachDeviceModel returns. A plain edit with a model attached should still be forwarded exactly once.